When the viewer moves through BY groups, the drawing loses track of where it is. If BYLINE is left blank, the frame does not say which group is showing, or that a variable is a total. The axes ignore the data list's FORMATS and LABELS, so dates appear as raw day numbers. The window's label does not head the SVG. The frame should name the group from BYGROUP, mark a total as such, and say plainly when the data set has no BY groups. Axes should use the data list's formats and labels, and the drawing should open with the window's label.

The BYDSPPLC task draws a page whose byline comes from the display's BYLINE text. After a BY-family move, BYLINE can be a single blank. In that case the group's identity lives in the root's BYGROUP list, and each variable's type sits in BYINFO. Whatever the drawing code does with a blank BYLINE today, it clearly doesn't produce a readable group name, so the byline needs to be built from those lists.

The rules I want are these. A character value is quoted, as in NAME="EQ & FX". A numeric value is bare, as in YEAR=2025. A value of "+" means that variable is a total, so it moves to a trailing clause, "REGION total", after a semicolon. When BYLINE does carry text, that text is the group name, but the total clause is still appended, giving NAME="EQ"; REGION total. When BYGROUP is empty and BYLINE is blank, the byline should say "All observations (the data set has no BY groups)" rather than print nothing. I want to take variable order from BYINFO and the type lookup from there, rather than guessing types from the values. "2025" could be either type, so guessing would be wrong.

For the axes, the data list under DISPLAY has FORMATS and LABELS sublists keyed by variable. FACTOR1 with DATE9. should print 01JAN2025 and so on. The raw number 23742 must not appear anywhere in the text. An empty XLABEL1 falls back to the LABELS entry, "Trade <date>". The y axis takes the DISPVARS label, and I append the parenthetical unit from TITLE1, giving "Profit/loss (thousands of EUR)". That parenthetical handling needs care: I only want the trailing parenthesised part, and only when one exists.

The heading is the WIDGETS WNAME label. I reuse the kNasty string so that escaping is exercised. Parsed text must start with it, apart from leading newlines. The root svg element should also be responsive, with width="100%" and a viewBox, so the heading and frame scale with the window. Every label passes through the same escaping the "Rates <1>" case already relies on. Because "&" sits in the group value, the byline text has to be escaped too if it ever reaches the SVG.

The test should pin down the exact byline strings in all three states: blank BYLINE with BYGROUP set, BYLINE set, and BYGROUP cleared with slclear. It should also check that the parsed SVG is well formed, that the heading comes first, that the svg opening tag has the expected attributes, that the formatted dates and both axis labels are present, and that the unformatted number is absent. Redrawing the same task after changing BYLINE also checks that the byline is recomputed on each draw rather than cached when the task starts.